The HTML editor has no code completion, no comment toggling with Ctrl+/, and no abbreviation expansion by Tab or Ctrl+E. Each of these should work per language on a page: HTML, CSS in a style element, and script. The comment toggle and an expansion should each be one undo step. Tab should still insert a tab when there is no likely abbreviation, for example after a plain word or in a script.

At present keyPressEvent starts straight with the Undo match and then runs the usual chain of editing keys. Plain typing goes through typeText, plus completeClosingTag after a "/" when m_autoCloseTags is on. Nothing there looks at a completion list or at language-specific keys. I'll put two checks in front of that chain. completionKey(e) always gets first pick, so a popup can take navigation and accept keys. languageKey(e), which handles Ctrl+/ and abbreviations, runs only when the editor is not m_readOnly, because those keys change text. If either one handles the key, the empty first branch skips everything else, and the event is still accepted at the end. I don't want a separate early return, because the method ends with e->accept() and I want to keep that single exit.

Completion also needs to follow typing. I'll call afterTyping(text) after typed text, which may open the list, and updateCompletion(false) at the end of the final branch so the list can refresh or close after the key. I'll have to check what that false argument means. The tokenizer needs isCssPropertyState and isCssValueState so CSS completion can tell a property name from its value. Tests should cover several things. For toggling: one line, a selection, uncommenting, CSS, and script lines, with a single undo bringing back the original. For abbreviations: Tab, Ctrl+E, and Tab falling back to a tab character after a word or in a script.